When a host such as Ardour opens a session, its plug-in windows can be transients of the whole window group rather than of one owner window. In that case a modal box belonging to a second plug-in window stays beneath the first plug-in's box, even though it has the keyboard. The user ends up typing into a box they cannot see. That box should come to the top of the stack.

Today the presenter asks the window manager to restack a box above the libraries' other windows. Code elsewhere reads a window's owner straight from XGetTransientForHint. A window manager keeps a modal window above every window of its group once its owner is a group transient. When asked to raise a modal window, it raises that window's owner in its place, so our box stays beneath. My plan is to set the window's WM_TRANSIENT_FOR to the root for a moment, which makes it a group transient as the specification defines one, and to give its owner back once the manager has stacked it. While that hint names the root, both libraries still need to read the real owner. So I am declaring a _ORVIK_HELD_OWNER property in this header along with a TransientOwner helper that consults it. I am also adding TransientOfGroup, which treats a window as a group transient when its hint names no window or the root, or when it has no hint and its type is dialog or utility.

Edge cases need care. If a restack names the owner before the manager reads the change, the window must be raised again, but only a bounded number of times (kGroupRaises). The window can also vanish, lose focus, or stop being viewable while it is held. Callers such as KeyboardIsTheOtherLibrarys have to switch to TransientOwner. Tests should check three things: TransientOwner returns the held owner while the hint names the root, a dialog-typed window with no hint counts as a group transient, and the owner is restored after stacking.